A history can hold a row dated something like 2026-02-30. The check flags it as a closed-day bar, but the finding's date does not survive a round trip: written to JSON it cannot be read back. The finding line also says "the exchange was closed (no such day)". Findings on impossible dates should read back with their date intact and say plainly that the date names no day.

Today DateOfIso sscanf's "%4d-%2d-%2d" and then rejects anything that fails IsValidDate. So 2026-02-30, which IsoDate happily writes for a finding, comes back as nothing, and reading an outcome's JSON back probably loses or rejects that finding. sscanf also lets through oddities such as a sign in the year field. I could loosen only the IsValidDate check, but I'd rather parse the ten characters by hand. That means exact dashes at positions 4 and 7 and only digits elsewhere, so "+026-12-04" and "2026-12-0x" fail. The result then keeps only the range check: month 1 to 12 and day 1 to 31. Callers that need a real day call IsValidDate themselves, and the header comment should say so.

The wording needs fixing too. For kNoSuchDay, FindingExpectedText should say "no row: the date names no day" and not wrap ClosureText in the closed-exchange phrase. Tests should pin down DateOfIso and IsoDate round-tripping, including 0999-01-01, and the rejects (month 13, day 00 and 32, short fields, slashes, empty). They should also cover the history rule flagging 2026-02-30, the finding line's text, and JSON read-back keeping the date.